The main window already defines Undo, Redo, Revert to Saved and Preview actions, but the user has no menu or toolbar route to them. The menu bar offers only File and Help. The toolbar ends at About. Preview has no icon and is reachable only through its F4 shortcut. I want Edit and View menus between File and Help: Edit holding Undo, Redo, a separator, then Revert to Saved, and View holding Preview. Preview should also appear on the toolbar after About, behind a separator, with an icon.

Right now BuildActions sets up actUndo, actRedo, actRevert and actPreview with the "Edit" and "View" categories. BuildMenuAndToolBar only fills mnuFile and mnuHelp, though. The loop that gives each menu the window font and the highlighted palette also covers just those two. Preview is set up with image index -1 and no icon resource, so it can't sit on an icon-only toolbar in any useful way.

I'll add two QMenu members, mnuEdit and mnuView. I'll declare them between mnuFile and mnuHelp in the class and construct them in the same order with ActionMainMenuBar1 as parent. Their order in the menu bar probably follows the order they are added to the bar. That code still needs a look, so I can confirm Edit and View land between File and Help.

The new menus go into the styling loop. As the existing comment notes, menus are their own windows and won't pick up the window's look otherwise. Preview gets image index 4 and ":/preview.png". I still need to check that the resource exists and that index 4 fits the image list. I'm reusing the existing actions rather than making menu-specific copies. That way the enabled state follows automatically: Undo and Redo start disabled and are toggled on the same objects.

The test should pin down several things. The menu bar has four entries, titled "&File", "&Edit", "&View" and "&Help". The Edit menu's texts, with separators rendered as "-", read Undo, Redo, -, Re&vert to Saved. View holds exactly actPreview. The toolbar grows from six to eight entries, a separator then actPreview after actAbout, and the earlier positions stay unchanged.